With a monochromator configured, CLORENZ returns 32-bit values that are off in the last bit at some angles. The monochromator-corrected Lorentz-polarisation factor should match the reference bit for bit, so results computed downstream stay reproducible.

In the monochromator branch of CLORENZ, the denominator is written as (M*(1-S)+S) * c * c + .... Because multiplication associates left to right in float, this scales the monochromator term by the cosine once, rounds, and then scales by the cosine again. The intended evaluation forms cos² 2θ first and scales it once. The two orders round differently, and at some angles the single-precision result is one ulp off. The fix is to parenthesise (c * c) so the square is rounded on its own before scaling. I am not widening to double, because the expected values are defined in 32-bit arithmetic, and a double pass would drift the other way. The sign of TTH does not matter, since s is taken through fabs and the cosine is even.

The test should pin down exact float results, not approximate ones. I will set MONO_TYPE to 1, MONO_2THETA to 26.6 and MONO_DIHEDRAL to 0. Then I will compare CLORENZ at 1.6, 4.5 and -4.5 against exact hex-float constants using EXPECT_EQ, so that the negative angle also confirms the symmetry.